Closing the main window today does not reliably protect unsaved work. Quitting should ask whether to save only when there are unsaved changes. Closing a fresh, untouched window, or one whose scene was just saved, should quit silently. Answering Cancel must keep the window open. A test should pin down this behaviour.

I want a test in the tool-window suite that covers quitting. The Fixture already gives me a window, a message recorder with a settable answer, and helpers like Point. The sequence is as follows. A fresh window must close without any message. After I create a point and set the recorder's answer to Cancel, close must return false and the window must stay visible. The recorder must hold exactly one message, kSaveBeforeQuit. After SaveSceneCommand writes the workspace to a file, close must succeed again with no question. That last step checks that saving clears the modified state the close handler looks at, and not merely that any document work triggers the prompt.

For the save I call SaveSceneCommand directly, so the test needs the scene-file header. I use a temp path made unique with the process id and remove the file afterwards. I show the window before the Cancel case so that isVisible is meaningful. I still need to check that the window's close handling actually compares against the saved state and uses that message constant.